The command-line report tool has no way to draw charts of a log. The console's log analyser now gets charts, but someone working from the command line can only get text reports. Typing "chart" as the first argument should produce the same charts without opening the console.

Today main goes straight into the import and report path inside its try block, with Run parsing the options. Charts need Qt, and this command-line tool should not link against it. So I hand the whole command line to a separate vantry-chart program that sits in the same directory as this one. I could look the program up through PATH, but that could start some other copy. Instead I resolve our own location through /proc/self/exe and join "vantry-chart" to its parent path. I check for the subcommand before the try block and before any option parsing, because the arguments after "chart" belong to the chart program.

I reuse argv. argv[1] becomes the chart program's path, and I exec with argv + 1, so the chart program gets its own argv[0] and then the rest of the user's arguments. If read_symlink fails, the path comes out as plain "vantry-chart" relative to the working directory. execv then most likely fails, and Fail reports the strerror text. The path lives in a local string, so I have to keep it alive until execv runs. A test should check that "chart" passes the later arguments through unchanged, and that a missing chart program gives a clear "cannot run" message.